The legacy folder helpers (DirectoryExists, DeleteTree, CopyFolderTree) are thin duplicates of the file-system layer. That leaves two ways to ask the same question. Retire them, and have code and tests use the file-system layer directly, so there is one vocabulary for folder checks and copies.

The main-window test asserts that a refused path did not leave a "missing\" folder behind, and it checks this with DirectoryExists from foldertree.h. DirectoryExists is only a wrapper: it builds an fs::FolderPath, returns false if that path is empty, and otherwise calls fs::IsFolder on the bare form. DeleteTree and CopyFolderTree are similar forwarders. Since the wrappers are going away, this test should ask fs::IsFolder directly and include filesystem.h in place of foldertree.h. The file probably needs nothing else from foldertree.h, but that still needs a check against the remaining calls.

The path here is never empty and carries a trailing backslash. So the empty-path guard in DirectoryExists does not matter, and fs::IsFolder on the path as written should give the same answer, assuming it accepts the trailing separator. It is probably worth confirming that it does. The assertion should still show that no folder was created and that settings.txt was not written.